The WebRTC evaluation code works out the first speech frame and the frame after the last speech frame of a truth vector with inline std::find arithmetic. The same logic also lives in a private helper in the scoring file. Expose one shared way to get these bounds, so that every noise-reduction scorer measures the same speech span.

In the scoring file, FirstSpeechFrame and EndOfSpeechFrames sit in the anonymous namespace, so nothing outside that file can link to them. EvaluateWebRtc and WebRtcNoiseReduction each repeat the same two std::find expressions over truth and its reverse, multiplied by kFrame, to get the sample range passed to ScoreNoiseReduction. Three copies of this off-by-one-prone arithmetic can drift apart. I move both functions out of the anonymous namespace, keeping their bodies as they are, and declare them in the header next to ScoreFile. There the comment is meant to record the edge case: with no speech frame, FirstSpeechFrame returns truth.size() and EndOfSpeechFrames returns 0. A reversed range then reaches ScoreNoiseReduction, and its behaviour there probably still needs a look.

The two WebRTC call sites then pass kFrame * FirstSpeechFrame(truth) and kFrame * EndOfSpeechFrames(truth) directly. Those files may no longer need <algorithm>, which is worth checking. A test should pin down three cases: a truth with speech in the middle, a truth that is all speech (0 and size), and a truth with no speech (size and 0).